Every class that holds an OpenGL object writes its own cleanup: a destructor that deletes the name, a move constructor that zeroes the source, deleted copies, and a `glDeleteBuffers` plus reset on each failure path. The uniform block wrapper is one of several copies of this pattern, and it is easy to leak a buffer or delete it twice when a path is missed. The uniform block should still be move-only and should delete its buffer exactly once. It should do that without any hand-written lifetime code of its own, the same way as the vertex array and the fragment-list buffers.

Today `UBO<T>` stores its buffer as a plain `GLuint id`. Its destructor calls `glDeleteBuffers` when `id` is non-zero, and its move constructor copies `data` and `bindingPoint` and uses `std::exchange` to take `id`. Move assignment and both copy operations are deleted. `makeBuffer` generates the name itself. On each of its two GL-error paths it deletes the buffer by hand and sets `id` to 0 before calling `fail`, because a constructor that throws does not run its own destructor.

The cause is that ownership of the GL name is spread through the class instead of sitting in one member. I am switching `id` to the owning buffer-name type from `gpu/GlName.hpp`. With that, the destructor, the move constructor and the deleted copies can all go, and the member's own destructor deletes the buffer. The type is already used for the vertex array's buffers and the fragment-list buffers, so I don't want a separate custom-deleter handle or another try/catch-and-release block like the ones those classes are dropping. The calls that take `id` (`glBindBufferBase`, `glObjectLabel`) and the check against 0 still compile only if the wrapper converts to `GLuint` and compares with 0. That needs checking. In `makeBuffer` I replace the manual deletes with `id.reset()`. Strictly, the member's destructor would already clean up once the constructor throws, but resetting keeps the failure paths explicit.

There are two edge cases. A moved-from UBO now has an empty `id`, so `bind()` on it would bind buffer 0. Also, the class probably becomes move-assignable, where it used to refuse that, if the wrapper allows move assignment. I need to confirm that this is acceptable for the renderer's uses. A test should check three things: moving a block leaves the source at 0 and the target holding the name and its `data`; the buffer is deleted exactly once; and a forced failure inside `makeBuffer` leaves no buffer behind.